Every documentation page request pays too much for the navigation sidebar. Each request re-checks every folder, Markdown file and link in the section by full path. Under concurrent load, many requests repeat the same checks at the same moment. Marking the active entry and finding previous/next also recomputes case-insensitive suffix comparisons for every node. This cost should drop, especially when many pages are served at once. The guarantee must not weaken: a request must never get a sidebar built from file states older than the moment the request arrived.

Right now a cached `Snapshot` carries a flat list of `Check`s. Each check holds a full path, a presence flag and a `FileSig`. On every `buildDocNav`, `StillValid` walks that list and calls `internal::StatSig` on each path. For a deep section, that means the kernel resolves the same leading directories again and again. Two requests arriving together each do the whole walk independently. Rendering then calls `navURLMatch` for every document node and for each reading-list entry up to the match. The old `DropMarkdownSuffix` built a lower-cased `std::string` of the tail each time it ran, so the comparison probably allocates per node per request.

For the status checks, I want to group by folder rather than by path. The tree builder already lists folder by folder, so each folder's checks can live together: the folder's own sig plus the names of the entries that matter inside it (Markdown files and links). Validation then opens the folder once with `O_PATH | O_DIRECTORY` and uses `fstat` and `fstatat` relative to that descriptor. I need to confirm `<fcntl.h>` is reachable here for those flags. `fstatat` with flags 0 follows links, which should match what the path-based stat did, though I still want to check how `StatSig` and the entry sigs are gathered. The home `index.md` gets recorded under folder 0. If the walk recorded nothing, for instance because the depth limit stopped it before it listed the section, I first record the section folder as absent. That gives index 0 a home, and the folder's absence still counts: if it appears later, the open succeeds against `present == false` and the snapshot goes stale.

For concurrency, the obvious shortcut is a time-based TTL on the last check, but that would break freshness. Instead, I give each snapshot a small `mutable` validation record: a mutex, a condition variable, a running flag, and the monotonic start times of the last passing and the last failing pass. `buildDocNav` takes its `since` timestamp first thing. A caller accepts any pass that started at or after `since`. If a pass is running, the caller waits on it. Otherwise it starts one, dropping the lock while it stats. A pass that began before the request arrived is never accepted, because a change in between could have been missed. A failing pass is remembered too, so waiters that arrived before it started go on to rebuild instead of re-checking. The steady clock avoids wall-clock jumps.

For matching, each `Node` gains a `key`: its URL with one Markdown suffix dropped, or the URL itself for folders. The snapshot keeps `reading_keys` parallel to `reading`. The current path's key is computed twice per request, and matching becomes equality on either the URL or the key. `DropMarkdownSuffix` moves up and uses `EqualFoldAscii` on the tail, so it no longer allocates. I am assuming this reproduces `navURLMatch`, and I should compare it against that function before relying on it.

Edge cases. An unsettled snapshot, or one built for a different config, still fails immediately without touching the shared state. The section folder is the first check in the normal case because the walk lists it first. A file that turns into a non-regular entry changes its mode, so its sig still differs.

Tests should cover the following. Modifying, adding or removing a Markdown file deep in a subfolder must invalidate the sidebar on the next request. Concurrent requests must see each other's shared pass, yet a request that starts after a change must never be answered as unchanged. The active marker and prev/next must still resolve for upper-case `.MD` and `.markdown` URLs and for the suffix-less form.